The AVX2 interpolate-and-insert kernel picks between two code paths on every tick, depending on whether the tick lands on an even or an odd frame. That parity changes from tick to tick with no pattern, so the branch is often mispredicted and the hot loop loses time on it. I want one straight-line path that handles both parities. Results must still match the baseline's even-tap and odd-tap sums. The buffers must provide whatever extra frames the kernel reaches into, and those frames must stay zero in the input.

Today `Avx2Taps::interpolateAndInsert` rounds `i0` down to an even `base` and then branches on `base == i0`. On an even frame it runs eight pairs and takes taps through `taps<0x50>` and `taps<0xFA>` permutes. On an odd frame it runs nine pairs, the middle seven with `taps<0xA5>` and the first and last with `taps<0x00>` and `taps<0xFF>`, and it zeroes the half of the first and last pair that falls outside the tick's 16 frames with `_mm256_blend_pd`. `pair` then folds products into `*sum` through a pointer, or returns the first ones when the pointer is null. Both paths are correct. The cost is the `if`: the fractional position moves through frames with no regular parity, so the predictor cannot learn it.

I want every tick to run the same nine pairs starting from the even frame at or before `i0`. With `odd = i0 & 1`, pair k must hold taps 2k − odd and 2k + 1 − odd. If I set the tap pointer to `row - 1 - odd`, lanes 1 and 2 of the four doubles at `taps + 2k` are exactly those taps. A single permute, 0xA5, copies each of them across its frame's two lanes. So the tap offset becomes arithmetic instead of control flow. Only the first and last pairs need masking, and I do that with an `_mm256_and_pd` against a small aligned constant table indexed by `odd` and by which end it is. For an even tick the first pair is fully live and the ninth is fully dead. For an odd tick the first pair keeps only its high frame and the ninth keeps only its low frame. The seven middle pairs are always fully live, so they go in a plain loop that adds into `sum`. I drop the nullable pointer from `pair` and let it simply return the read's products.

I considered keeping two specialised bodies and choosing one through a function-pointer table or a conditional move on the data pointer. That still leaves two tap layouts, and the simpler route of one layout plus a mask costs only two `and`s per tick.

Because the masked lanes carry zero taps, their products leave each sum as it was. The same holds for the zero steps written into the accumulator, as long as the step stays finite. The reach does grow, though. An even tick now touches a ninth pair, which means two frames past its 16 in both buffers, where before the most was one. So `BlockBuffer::kTail` has to become `kReach + 2`, and its header comment should describe the nine-pair window. The input's extra frames must stay zero, which staging already guarantees for everything from 16 plus the block length onward. The tap loads also now start up to two doubles before a row and run past its end. Masked lanes never use those values, but they must be readable memory. I need to check that the tap table's padding actually covers that on both sides, and that the alignment of `from`/`to` for `_mm256_load_pd` still holds. It should, since both start at an even frame, as before.

The lane roles stay the same: the low lanes take even frames and the high lanes take odd ones. At an odd tick the two halves come out swapped, which the final `_mm_add_pd` of the two 128-bit halves does not care about.

Tests should compare this kernel against the scalar baseline at many consecutive ticks, so that both parities and runs of mixed parity are covered. They should check both the returned read and the accumulator contents, including frames at the very end of the longest block. They should also confirm that the frames past the tick's reach in the output receive nothing nonzero. Putting non-zero sentinel values into the tap table's padding would prove that the masks really discard those lanes.